When a task is added or edited, there is no way to choose which timetable (作息表) it follows. It always follows all year. Users with seasonal timetables, such as a summer one and a winter one, want to pick one per task in the task dialog. They want the predicted next start to honour that pick, and the choice to be stored with the task and to follow it when the task is renamed.

Today TaskEditing lets callers supply a DayGateSource, and the prediction in showNextStart uses that gate as stored. The dialogs know nothing of timetables, so there is nothing to choose, and the prediction can't reflect an unsaved choice. I'll add a TimetablesSource, mirroring DayGateSource, so the editing class reads the current Timetables without owning them. Without a source, the dialogs offer no choice. A private offerTimetables fills the dialog's list with the timetable names and the task's current one. It skips the list when no timetable exists and the task is bound to none, leaving only 全年. The prediction applies the dialog's pending choice over a copy of the bindings, so it predicts by what the user picked rather than by what is stored.

Because the binding lives in the timetable store, other holders such as the model's season column have to reload after a write. I'll emit a storeChanged signal whenever a change actually touched the store. A test should pin down several things: the order of the offered entries (全年 first) and which one is current, a prediction that follows the pick, the stored binding, the binding following a rename, and the column and today filter updating.